The client's `post` method is one long block. It opens the connection, does the TLS handshake, writes the request and reads the reply, all sharing a single error-code variable and a set of local deadlines. This makes it hard to review, and hard to see which timeout governs which phase, so later changes to any one phase are risky. I want the work split into clearly separated phases that can each be read on their own. Behaviour must not change: the same timeouts, the same checks and the same error messages.

Today `post` computes `started` and `deadline`, plus a `connected_by` limit that is the earlier of the total deadline and the connect timeout. In one stretch it then does six things. It sets the expected server identity on the native handle and resolves the host. It runs `async_connect` and `async_handshake` against `connected_by`. It builds and writes the HTTP request against `deadline`. Finally it reads the header, checks the status and content encoding, and reads the body. A single `error_code ec` is reassigned at every `step` call. That shared variable and the two nearby time points are what make the function hard to follow: a reader has to track which deadline each `step` receives.

I'll keep `post` as a short coordinator. It works out the deadlines and calls three private phases in order, returning early with the error from whichever phase fails. The connect phase takes one time point, and `post` passes it the same minimum of the total deadline and `started + connect_timeout` that `connected_by` held. Inside, both the TCP connect and the handshake use that single bound, just as they do now. The send phase and the reply phase each take the total deadline, matching the current write and reads. Each `step` call in the send and reply phases then gets its own scoped `auto ec` inside the `if`, so no phase can see a stale code from an earlier one.

I prefer three phase functions over lighter options, such as comments or lambdas inside `post`. Member functions give each phase a signature that states exactly which deadline it is allowed to use. That was the confusing part before. They also let the "read the header first, so a redirect or error status is answered without reading the body" rule sit with its own comment on the reply phase. The `private:` label moves up so that the new helpers and the existing `socket()` and `step` are all private, and only `post` stays public.

The details to keep exactly are these. The server identity is still set before resolving. The resolver still falls back to port 443. The failure labels stay "resolving " plus the host, "connecting" for both the connect and the handshake, "sending", and "reading the reply". The header limit, the body limit through `packed_bound`, `check_status` and the unrequested-encoding error text are all unchanged. The body is still moved out of the parser and returned. Because the class is defined inline, I probably don't need to touch any other file, but callers of `post` are worth a quick check for anything relying on member order.

Existing tests should pass untouched, and that is the main evidence this is a pure restructuring. If they don't already cover these, I'd want tests for the following:
- A server that accepts TCP but stalls the handshake fails with "connecting" once the connect timeout expires, even when the total timeout is longer.
- A connect timeout longer than the total timeout is capped by the total.
- A stalled reply fails with "reading the reply" at the total deadline.
- An error status or redirect is reported without the body being read.
- An unrequested content encoding is rejected with the same message.